The BFGS direction update of the inverse-Hessian approximation is the costly part of each quasi-Newton iteration once n grows, for example on the generalized Rosenbrock problem. Each element of H is touched in an n-by-n loop that does more arithmetic than it needs to. I want that update to be cheaper per element. The approximation must stay exactly symmetric, and results must match the current update up to rounding, so that quasi-Newton runs on large problems finish faster.

Right now BfgsDirection forms Hy = H y with RowDot, then t = s/sy and c = y'Hy + sy. It then rewrites each entry of H as H[i][j] − (Hy_i t_j + t_i Hy_j) + c·(t_i t_j). That comes to four multiplications and three additions or subtractions per element, all inside the n² loop that also calls ProgressTick once per row. The algebra lets the rank-two correction fold into a single form: with w = (c/2)·t − Hy, the update is just H + w t' + t w'. If I build w once in O(n) beforehand, the inner loop falls to two multiplications and two additions per element. Halving c is an exact operation in binary floating point, so nothing extra is lost there. Symmetry is still exact: each entry gets w_i t_j + t_i w_j, and commutativity makes that bit-identical to the (j, i) entry. I update the comment to describe the new form.

The price is one more length-n vector and slightly different rounding than before. Numbers should agree with the old update only to a tolerance, not bit for bit, which matters if any test compares run traces exactly; those still need a check. The sy guard earlier in the function probably protects the divisions just as before. A test should pin down three things: H stays exactly symmetric after an update, the result matches the explicit (I − s y'/sy) H (I − y s'/sy) + s s'/sy to rounding, and a benchmark times one iteration on Generalized Rosenbrock so the speedup can be measured.